Tests cannot stop a live writer at the moment a data segment rolls over or retention deletes a segment file. Without that, nobody can check what a read-only store beside it sees at those two moments. We want tests able to pause the writer at both points.

In SegmentSet, create_next_segment makes the new DataSegment file, inserts it with insert_open, and advances next_start_. Only after that does it account the segment's stats, where a failure is the state file's. reclaim_expired deletes closed segments past the threshold, logs the deletion, and erases each one from segments_. A reader opening the store read-only beside this writer can meet either moment. The design notes' table of readers beside a live writer lists both rows, but nothing lets a test halt the writer there. I am putting the same named test-hook points into the journal, data segment, seal and drop paths, so this file needs its two as well.

I call test_hook::pass for SegmentRolledOver just after next_start_ moves. By then the new file exists and no index entry names it yet. I call it for SegmentReclaimed inside the reclaim loop, for each segment that is not skipped, before its stats are collected. With no hook set, a pass costs only a relaxed load. Tests should set the hook, stop the writer at each point, and check what a read-only store reads then.